When the program is started without HOME set, as it is from a service or under "env -i", and XDG_DATA_HOME is not an absolute path, its per-user data folder falls back to /tmp/vesko/. The system empties /tmp at its next start, so recordings kept there are lost. In that case the data should go under the account's own home directory, and /tmp should be used only when the account has no usable home.

Today FileUtils::DataDirFor takes XDG_DATA_HOME when it starts with '/'. Otherwise it takes HOME when that is non-empty and appends "/.local/share". Otherwise it uses "/tmp". The HOME lookup reads only the environment, so a process whose environment has been stripped ends up under /tmp even though the account plainly has a home. I will put the home lookup into a small helper next to CanWriteIn. It returns HOME when that is non-empty. If not, it asks the password database with getpwuid_r for the current uid, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) with a fallback of 16384 when that reports nothing. It accepts pw_dir only when it is absolute and an existing directory, checked with the error_code form of is_directory so the check cannot throw, and it returns an empty string on any failure. DataDirFor then keeps "/tmp" for that empty case. I use getpwuid_r rather than getpwuid because it is reentrant.

The existing test should keep the HOME case and add two more: HOME unset, and HOME set to the empty string. In both cases the result should be the account's pw_dir plus "/.local/share/vesko/" when that directory is absolute and exists, and "/tmp/vesko/" otherwise. The test must restore HOME afterwards, and unset it again if it was never set.